A peer's name reaches the screen exactly as the peer chose it, and that causes trouble. A right-to-left override inside a name reverses the letters after it, so "\u202Eecila" reads as "alice". Ampersands in a name turn into keyboard shortcuts on the contact button and in its menu. "[*]" in a window title vanishes, and a very long name overruns buttons and titles. Names should show their direction and control characters written out as text, shortened with an ellipsis where needed. Chat messages must still keep the direction marks that right-to-left writing needs.

Today rules::isolated wraps a piece of text in U+2068 and U+2069 and turns NUL into U+FFFD. chatLine uses it for both the peer's name and the message. The isolate stops a right-to-left override from reordering what comes after the piece, but inside the piece the override still works. So a name made of an override followed by "ecila" is drawn as "alice", and no test notices. Outside the chat view things are rougher still. The contact button is "&" plus the raw name. The menu actions concatenate the raw name, so any "&" becomes a mnemonic. Window titles and the incoming-call title take the name as it is, so Qt treats "[*]" as the modified-placeholder.

I am splitting the rules in two. Names get a shownName that writes every direction control (the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C) and every control character (NUL, line break, tab, C1) as a literal "\uXXXX" in upper-case hex. I prefer this to stripping them, because stripping would let two different names look the same. Writing them out shows the reader that something odd is there. Right-to-left letters, characters outside 16 bits, zero-width-joined emoji and markup characters stay as they are. isolated then becomes the isolate of shownName. Messages must keep their marks, because a Hebrew line ending in "!" needs U+200F. So chatLine isolates the raw text through a private helper and only replaces NUL with U+FFFD there. The name above it still goes through isolated.

Next come the helpers for places that are not HTML. shortName cuts between whole characters, so a surrogate pair or an "e" with its combining accent counts as one. It leaves 31 of them and adds "…", and a written-out control counts as all six of its visible characters. titleName does the same and also doubles "[*]", so the title Qt actually sets shows the name as written. withMnemonic puts "&" before the first character only when that character is a single, whole, non-blank unit that is not itself "&". It doubles every other "&". withoutMnemonic doubles them all. The contact button and the menu use these. The button also elides to its label rectangle and carries the full name as a plain tooltip. The login box shows servers through shownName but logs in with the stored value kept as item data, since a server added by anyone is still a name from a person.

The edge cases here are the mnemonic and title rules. Ampersands at the start, middle or end, an empty name, a leading blank, a first character outside 16 bits, a decomposed accent and a precomposed é all need a decision. For "[[*]]", only the inner placeholder should be doubled.

The tests in this file should pin the following. The old isolation test, renamed, now expects written-out controls, with a right-to-left script left alone. A new test shows that chatLine keeps a mark and an override in the message, writes out an override in the name, and turns a NUL in the message into U+FFFD. Table tests cover shownName, including a loop over each direction control but U+061C. They also check that shortName and titleName give the same cut result for lengths at and just past the limit. For titles, a real QWidget should get a window handle, and its windowHandle()->title() should show the name as typed. That needs the QWidget and QWindow includes.

For mnemonics I check the generated markup, what the label draws and underlines, and that QKeySequence::mnemonic answers to Alt plus the upper-cased underlined character, or to nothing. For that I rely on drawnLabel, probably from the Mnemonics.h test helper, which I still need to confirm handles "&&" the way Qt does.